Our windows do not show up properly for screen readers or window lists. Some have their title hidden and carry only a separate accessible name. Others, like the popup-style menu-bar window, appear in the accessibility tree as plain panels rather than windows. Each window (the main window, the menu-bar window, settings and the quick-capture panel) should appear under the application as a real window. Its name should match its visible title, which should also show in task lists and window switchers: "Tessaloom", "Tessaloom Settings", "Quick Capture".

Right now `windowAround` wraps content in a bare `QWidget` made with the given flags. `MenuBarWindow` derives from `QWidget` directly. Because the bare widget has no useful accessible name, `buildMenuBarWindow` sets the title and then a separate `setAccessibleName` to the same text. Elsewhere, the X11 helper `hideTitleText` blanks the native title and `askForCloseButtonOnly` cuts the decorations to a close button, and the tests check for an empty title next to an accessible name. So the name lives in two places. A top-level plain `QWidget` probably also does not report itself to assistive technology with a window role.

Rather than copying `setAccessibleName` into every window, I want one base class, `AppWindow`, in its own header. It is a parentless top-level widget built from window flags, and it makes the accessibility layer present it as a window named by its title. Then `windowAround`'s convenience overload builds an `AppWindow`. `MenuBarWindow` derives from it, and its `event` override forwards to `AppWindow::event` so the deactivate/show handling still chains correctly. The explicit `setAccessibleName` in `buildMenuBarWindow` goes, since the title now carries the name. The title-hiding and decoration helpers are dropped, and titles stay visible. The settings window and the capture panel still need a check that they are also built on this base or otherwise report the same way.

The tests should cover every window, not just the menu bar. For each one, open it and make it active. Then find it among the application's accessible children, and check both that its role is `QAccessible::Window` and that its name equals its title. The configurator tests should expect titles to stay as set, "Tessaloom" and "Other", rather than empty.